The app can import a bond list exported by Orvelt for Windows, but it cannot write one out. A user has no way to take a portfolio's bonds back to the Windows program, or to keep a plain CSV copy that can be imported again. I'd like an Export command in the portfolio menu, next to Import Bond List, that saves the open portfolio's bonds in that same CSV form. The export should also carry electronic bonds, owners, second names, where each bond is kept, and notes, so that importing the file here brings them all back.

Today MainMenuView has importPressed, which reads a CSV bond list into the open portfolio. Nothing goes the other way. I'm adding exportPressed beside it. It asks the controller for the BondDatabase and the open portfolio's name. If either is missing, or the portfolio can't be found, it shows the same "no portfolio open" alert the other commands use and stops. Otherwise it opens a save dialog through chooseFileToSaveInLastFolder with FileDialogKind::BondList, so export and import share a remembered folder. The suggested file name is the portfolio name plus ".csv".

I won't format the text here. The row format lives in store's BondListExport through bondListText. The importer's extra-field parsing and the CLI's new export command depend on that same definition, so the GUI, the CLI and the reader can't drift apart. Writing the file goes through the shared platform helpers. mayExportTo handles confirming the target, and writeExportFile reports failure through an error string, which I put in an error alert together with the path. An empty path means the user cancelled, and I return quietly.

Other pieces have to change with this. The slot needs declaring in the header. MainWindow needs an exportItem wired to the slot and added to setPortfolioCommands, so it is disabled when no portfolio is open. On success the alert gives the bond count with correct singular and plural wording, and says that Import Bond List reads the file back. Tests should cover three things: the no-portfolio alert, a cancelled dialog writing nothing, and a round trip. The round trip must keep electronic bonds, owner, second name and its role, where the bond is kept, and the note.